After a server goes silent and a search times out, nothing shows that the window can still search normally. A user needs the next search to work and list results once the server answers again, so the timeout must not leave the window stuck or poisoned.

The test SilentServerFreezesTheWindowNoLongerThanTheFetchBound now gives the loopback server a single scripted reply that stalls. It checks that the search shows no result, that the search returns before fetch_limits.total_timeout plus margin, and that exactly one request reaches the server. It says nothing about what happens afterwards. A timeout path that leaves the window unusable, for example stuck busy or holding a dead connection, would still pass.

I want to extend this scenario rather than write a separate test, because the recovery only matters right after the stall. I give the server a second scripted reply, an ok_response carrying page_of(entries(2)). After the existing checks, the test searches again and calls expect_listed on those entries. The request-count assertion stays where it is, before the second search, so it still pins exactly one request for the stalled search. Whether the production timeout path needs changes for this to pass probably still needs a look.